On a fixed grid graded toward the bottom, the largest time step is capped by the Courant limit of the finest element in the bottom layer. This holds for the whole run, even while the boundary is far from that layer. Slow species therefore need thousands of steps. The step cap should follow where the boundary actually is, and accuracy must stay the same.

Today SolveFEAlt sets dtMax once to CourantStepLimit(), unless a fixed maximum step is on. CourantStepLimit() is kCourantNumber times SmallestElement() over TransportSpeed(). On a grid with a fine bottom pile-up layer, that smallest element sits at the bottom. It bounds every step from t=0, although the front only reaches that layer late, if ever sharply. I'll add a StepLimitAt(time) member and call it after each iteration. It estimates the front position as meniscus·exp(sOmega2·t) plus four times sqrt(2Dt). It walks reachedElement forward monotonically and keeps the smallest reached spacing in reachedSmallest. Each spacing is floored at sqrt(Dt)/pointsPerSigma, because a front that wide does not ring there. The result is 0.4 of the Courant limit for that spacing, but never below the old smallest-element limit and never above 1000.

This applies only without a fixed step, with s > 0, and when neither zone loading nor the initial step is in play. Otherwise StepLimitAt returns the old limit. A non-finite result also falls back to it. ringingStep keeps using the smallest-element limit. The 0.4 factor is there so that Crank-Nicolson's error at the boundary stays near what the smaller steps gave. The test should run slow species on a bottom-graded grid, both at speed and on a ramp. It should check that the run takes fewer than half the steps the layer limit implies, that mass is conserved, and that the scan rmsd against a fine moving-hat reference stays within about 1.1 times the previous rmsd.